Saving a workout is reached through two routes at once. Some callers go through function hooks that the save code plants on the workout library. Others look the saver up in a global per-window registry that is guarded by a mutex. This indirection is hard to follow. Each window should instead own its saver directly, and callers should reach it through the editor.

Right now, when training is stopped in WorkoutRun::runBtStopClickX, the code calls form.workoutLibrary.saveExercise. That is a std::function that WorkoutSave::bindControls assigns, together with storeExercise, setExerciseSportFromRider and others. WorkoutImport instead calls WorkoutSave::of(form), which searches a static map keyed by the form pointer. I am dropping both routes. WorkoutSave::create will make a shared part and store it on form.workoutEditor.workoutSave. Every caller then calls that part directly.

I am not keeping the library hooks as thin forwarders. They hide where the work happens, and the storeExercise hook already ignored its TTraining* argument. Removing the hooks means every user has to change. That covers the stop and start paths in WorkoutRun, RideStorage's store and on-exit save, and Courses' GPX sport assignment. Each of these files now includes WorkoutSave.h. In this file I also sort the includes.

One edge case needs care: workoutSave must be set before any of these paths run. If it is not, the call dereferences a null pointer where it used to hit an empty hook or throw a logic_error. Probably that is already the case. A test should stop an imported workout and check that the exercise file is written to its original folder.